When the INI file has a damaged or huge Max for the planner-directory or installation sections, the app loops once per number up to Max. That means a row per number in the installations page, a directory lookup per number for planner files, and a very long wait or hang. Numbered keys hold six digits. Only stored entries should count, and adding a directory past that range should still work or fail cleanly.

Today the form walks from 1 to GetPlannerDirMax() or GetInstallationMax() and calls GetPlannerDir or GetInstallation for each i. The Max value comes straight from the INI, so a corrupt value like two billion drives billions of calls. The header already offers PlannerDirs() and Installations(), which go through the stored keys. I'll have ServerFiles, ShowPage and LoadPages use them instead of counting up. In Numbered() I'll also reject any n above a new conNumberedMax of 999999, since SixDigits keys can't represent more. I'll document that in the header next to Installations().

Adding a directory is the other edge. cmdDirAddClick passes Max+1, and with Max at the cap or damaged, that number would be unstorable or would overflow. So AddPlannerDir treats n below 1 or above the cap as a request for the slot after the highest stored key, or 1 when none are stored. It fails with a "full" FLastError if that slot passes the cap too. The caller passes 0 when Max is already at the limit. Tests should pin down that a huge Max yields only the real entries, and that adding at a damaged Max lands after the last stored key. They should also check that a stored 999999 makes the add fail.